Closing the main window, through File > Exit, the close button or leaving the page, throws away any changes to the item on screen without a word. It should ask first whether to save the changes, naming the item. Save writes the item and then closes, Discard closes, and Cancel, a cancelled Save dialog or a failed write leaves the window open. The Save dialog should also open on the filter of the item's own format, not the first filter. An item with no changes should close without any question. This matters because one click can lose edits today.

Right now the presenter keeps three loose pieces of state. CurrentItem_ is the record, loaded_ says whether there is anything to save, and last_file_ is the file the item was last loaded from or saved to. mnExit_Click calls ports_.view.Quit() straight away. Nothing records whether the item has changed since it was loaded or saved, so there is nothing to ask about. The Save dialog gets the folder and name from last_file_, but it has no starting filter, so it always opens on the default one. Reading and writing go through ReadPrefix and Save in the file I/O module. That is why the presenter tests have to build a real temp directory.

The root cause is that the presenter has no model of "the document". A bare modified flag next to loaded_ and last_file_ would spread the rules across Take, the save path and whatever edits the item. I would rather have one ItemDocument that holds the record, where it came from, and whether it has changed since it was opened or saved. Take passes it an ItemSource: a FileSource with the path and format, or a BytesSource for Open, with the name and format. SaveAs tells it through Saved once the write succeeds. CurrentItem() then simply returns document_.record(), and loaded_ becomes document_.empty().

Asking needs a port of its own, AskPort. It offers Save, Discard and Cancel and returns the answer, so tests can script the reply and each front-end can answer its own way. The web page cannot show a modal question while it is being left, so it answers Cancel and lets the browser's own leave prompt take over. MayClose returns true when nothing is modified. Otherwise it asks "Save the changes to …?", using the name as tbIname shows it, or "the item" when that name is blank. Save turns into SaveAs, so SaveAs has to return a bool: false for a cancelled dialog, a filter index that maps to nothing, or a write error after the error is shown. mnSaveItem_Click and mnExit_Click both become thin wrappers.

For the dialog, I pass FilterIndexOf(Save, format), taking the format from the document. That dereference is only reached with a non-empty document. mnSaveItem_Click checks that, and MayClose only gets there when the document is modified, which probably implies it holds an item. An item opened from bytes has no real path, so the folder and name fall back to whatever the document reports, likely empty. Writes go through a files port, WriteSafely on FileImage, and reads through ports_.files.Read. That way the tests can keep files in memory. A failed parse in Take still returns before the document changes, so the old item, boxes and title stay as they were.

Several related things move along with this. EnableSave becomes EnableCommand(Command::SaveItem, …), and it enables Save only when the first item arrives. The messages that spelled out ".ITM, .DIE or .MIF" by hand are built with ExtensionList, so they follow the format table. ShowItem and the view's box calls take a BoxId instead of a raw string view. MainPorts grows the ask and files ports, and every front-end's view and dialog need updating for the new signatures.

The tests should pin down each close path. An unmodified item quits without asking. Discard quits. Cancel stays open. Save that writes quits and marks the document saved. Save where the dialog is cancelled or the write fails stays open, and a failed write shows "Cannot Save Item". The question should name the item, or say "the item" when the name is blank. The Save dialog should receive the filter index of the current format. The log for the first load should start with "enable SaveItem". All of this should run against FakeFiles with no disk.